In the race panel strip, pressing a driver's plus button should record one manual lap for that driver only. The lap should count toward that driver's results and be stored as a manual lap. No other driver's lap count should change. This needs to be guaranteed, because a stray or misrouted manual lap corrupts the race standings during a live session.

The existing test ButtonsActOnTheDriverTheyWereMadeFor already checks that panel buttons are bound to the driver they were built for. It builds a TRaceFixture with three cars and adds each group member to a TRace_PanelManager through a TRace_EntryRef. The plus button has no matching check. I want to confirm, and fix if needed, that clicking it on panel 1 adds exactly one lap to driver 1002. It must go through the same results path as timed laps. It must persist as a single row in the laps table with manual_lap = 1. Driver 1001 and driver 1003 must not be touched. If the handler resolves the driver by panel index or by the currently selected entry instead of the captured entry reference, the lap can land on the wrong car. That part of the panel code still needs a look.

The test sets up 1002 with one real timed lap: two passes at 1000 and 21000, then the clock advances to 40000. It asserts Laps is 1 before the click, so the baseline is known. After the click it pins down four things. 1002 has 2 laps. 1001 and 1003 stay at 0. There is exactly one manual-lap row. The total row count in laps rises by one, which rules out duplicate inserts.